Once an account exists, its opening amount cannot be corrected. The edit dialog changes the name, the note and the credit settings, but a mistyped starting figure means deleting the account and recreating it, and every movement is lost. Editing should accept a corrected opening amount, typed the way people type amounts, and move the balance by the difference, up or down. It must refuse a value that would leave the balance below the account's floor: zero, or minus the limit for a credit card. The name and note of that edit must not be saved either.

Today `accounts::editAccount` updates the name, the note and the credit settings of an account. The stored 起始金额 stays as it was created, and the edit form has no field for it. The balance column 余额 is kept as a running figure, so the opening amount cannot be rewritten on its own. Changing it without adjusting 余额 by the same difference would break the ledger invariants that `QVERIFY_LEDGER` checks.

I plan to give `editAccount` the new opening amount as a trailing `Money` argument. The update then sets 起始金额 to the new value and shifts 余额 by new minus old, in the same transaction as the rename and note. I could recompute the balance from all movements, but a shift by the difference is simpler and cannot drift from how balances are kept elsewhere. Validation comes in two layers. First the amount itself is checked, and that returns `BadAmount`. For an ordinary account the amount must be at least zero and no more than `Money::limit()`. For a credit account it may be negative, down to minus the limit. Then the resulting balance is checked against the floor, and that returns `BelowFloor`. The floor is zero, or minus the limit for a card. An unknown id still returns `NoSuchAccount`.

All of the step must land or none of it. If the balance check fails, the new name and note must not be written either. So the floor check runs before any write, or inside the same transaction, which is rolled back on failure.

The boundaries need care. Take an account opened at 1.00, with 5.00 borrowed and 5.50 spent, so its balance is 0.50. Correcting the opening to 2.50 gives a balance of 2.00. Correcting it to 0.50 reaches exactly zero, which is allowed. Correcting it to 0.49 is one fen short and is refused. Now make it a card with a 10.00 limit. An opening of -4.50 gives a balance of -5.00. An opening of -9.50 reaches exactly -10.00 and is allowed. An opening of -9.51 would leave the balance at -10.01 and gives `BelowFloor`. An opening of -10.01 is itself below minus the limit, so it is `BadAmount` before the balance is even considered. For the plain account, -1 fen and `Money::limit()` plus 1 fen are both `BadAmount`.

Beyond the operation, the edit form needs an opening-amount field, `edt3`, prefilled with the current amount. It sits in the tab order after the note and before the kind combo. The field is parsed the way input methods produce amounts: full-width digits, a leading ￥ and thousands separators are accepted, and exponent notation is rejected. A bad amount shows the "\"起始金额\"必须是不小于0的数字" message. A floor refusal shows its own warning, and the stored amount stays as it was. The add form's number parsing probably shares this code, so its tests change too.

The test for the operation pins down each boundary above, with the exact opening and balance pairs. After the refused step it checks that the name and note are unchanged. It also checks the `BadAmount` and `NoSuchAccount` outcomes, and runs the ledger consistency check after the successful corrections.